Saving files by writing a temporary copy and renaming it over the target leaves gaps. It is not pinned down that a failure at the final rename is reported and leaves no temporary file. Replacing a symlink, a file nobody may write (root included), a file with its own permissions, or a file whose name is not UTF-8 needs clear, tested rules. A process killed mid-write also leaves temporary files that nothing removes. Every failure should be reported, no stray files should remain, and leftovers from processes that have ended should be cleaned up.

The runtime tests already check one failure: a folder sits at the target before the write, so the atomic write fails, reports an error and leaves exactly one entry in the folder. The last step that can go wrong is the rename over the target, after the data are written and synced, and nothing checks that step. Permissions cannot force that failure in a test, because the suite may run as root and root ignores them. The comment on the new test needs to say so.

So I am moving the atomic write into its own unit, `app/core/atomic_file.h`, and giving it a test hook, `core::SetBeforeRenameHook`, which is called with the target path just before the rename. In the test the hook creates `target/inside`, which turns the target into a non-empty directory. The rename then has to fail. The test checks that `WriteFileAtomically` returns false, that the error is set, that the directory is untouched and that the temporary file is gone. The test resets the hook to nullptr right away, so later tests do not see it. I prefer a hook to mocking the filesystem calls because the real rename runs and fails.

Next I want to settle what replacing a file means. Writing through a symlink must update the file it points to, and `link.txt` must still be a symlink afterwards. Otherwise the rename would swap the link for a plain file. A file with mode 0444 is refused with exactly "The file is read-only.", and writing to it through the link is refused as well. The implementation has to check the mode bits itself, because root could otherwise write anyway. A writable file keeps its mode, so after writing a 0600 file it must still be 0600 and not the temporary file's default. A name containing a Latin-1 byte must be written under those same bytes and not re-encoded. The final count of three entries (the real file, the link and the odd name) shows that no temporary file and no second spelling of the name is left.

A killed process leaves its temporary file behind, and that is what `core::RemoveStaleTemporaries` cleans up. Temporary names carry the writer's pid, in the form `.vh<pid>_<n>.tmp` or `.vh<pid>_s<n>.tmp`. The cleanup removes a file only if the pid parses and that process no longer exists. To get a pid that is surely dead, the test forks a child that calls `_exit` and then waits for it. The parent's pid and the test's own pid stand for live processes and their files must be kept. Names that do not match exactly must also be kept: one with no pid, one with a non-numeric pid, one without the leading dot, and one ending in `.txt`. The function returns how many files it removed, and the test expects 2.

Other code has to follow. The batch tests will use `core::IsProgramTemporary` to find what a child process leaves when it is killed while writing its table. So the name test should probably live in the same unit and share its parsing with the cleanup. The batch table code likely stops building its own temporary name and uses this writer instead. Its earlier leftover test will need a look.

One edge case still needs care: a pid can be reused by a new process. If that happens the cleanup keeps the file, which is harmless. If checking whether a process is alive fails with a permission error, the process should be treated as alive.